The host CLI test that signals the host mid-save or mid-copy is unreliable. It tries to catch the host at work by watching /proc and sending SIGSTOP. Where that stop lands depends on timing, so a fast save, like the 8 MiB flash image the library makes as it loads, can finish before it is caught. That case is retried up to twenty times and may still not prove anything. The signals should land at the same point inside a partly written save, or a partly read copy, on every run, even on a loaded machine. The test should then check the exit status and the file outcomes each time.

Today the test finds the moment by polling. StopMidSave scans the directory for a temporary named ".<name>.<pid>." that already holds bytes, sends SIGSTOP, waits for /proc to report 'T', and then reads the temporary's size. StopMidRead does the same with /proc/<pid>/fd and fdinfo to find how far the host has read source.bin. Both depend on the host still being busy when the poll notices it. For the 1 GiB saves this usually holds. For the flash image it often does not, which is why that row loops up to 20 attempts with a `caught` flag. When no attempt catches the host, the row checks that the image is whole or absent and that nothing is left behind, and the status check is skipped.

The root problem is that a signal sent from outside lands wherever the scheduler happens to be. I want the host held at a known system call on a known file. It should receive the signal there and act on it as that call returns. Sharper polling cannot give this; stopping the process at the call can. The shared helper therefore runs the host under ptrace from its start through a new RunHostSignalled, taking a SignalPoint made of a syscall number, a path predicate and which matching call to use. On that call it records the descriptor's offset and sends the signal. Each further signal goes with the next matching call, so two Ctrl-Cs stay two, and the second one still finds the save under way.

In this file I replace ProcessState, StopMidSave and StopMidRead with two small builders. Saving(name) matches SYS_write on any file whose filename starts with "." + name + ".". The temporary's pid, serial and hex suffix vary, so matching the prefix is enough. Reading(file) matches SYS_read on the canonical path of the source. /proc resolves descriptors to canonical paths, so the comparison has to use one as well. Both use the second call, not the first. That way part of the file is already written or read when the signal goes out, and the offset is above zero and below the full size.

The flash-image row and the two large rows now share one branch. For the image I remove flash.img first and run with --rig rig.json --list. For LargeCopy I use Reading. Otherwise I use Saving on saved.bin or flash.img. The SaveAndWait rows stay as they are, with the timed signals after the [RUN] line, because that save is held open rather than in progress. The `healthy` copy of the image is no longer needed. I still check once that a normal run makes an 8 MiB image.

One edge case comes from the helper itself. Signals the host never reaches are not sent. So I assert that run.offsets has as many entries as row.signals, or a run that never reached the point would pass unnoticed. SIGKILL sent at a write should still leave its temporary, which the existing later check about the next save covers. The two-SIGINT row keeps its expected status of 3.

Every signalled row should now pin down the following. The exit status equals row.status. Each offset is above 0 and below 8 << 20 for the image or 1 << 30 for the large files. For the image row, the image is absent afterwards. saved.bin still reads "old" and the report is unchanged. The includes need sys/syscall.h for SYS_write and SYS_read. I should check whether ReadText is still used in this file once ProcessState goes.